A run that flashes several radios from one firmware file should read that file once and write and verify every radio against that single reading. When the file cannot be used, each radio should be told so at once, without opening its serial port first.

Today UpdateSession hands the updater an image shelf, and sessions running at the same time share whatever image it holds. run() always enters Opening and opens the port unless one was handed over, even when the file is bad. A refused file therefore still costs a port open, and possibly the wait for a freshly plugged adapter, before the error appears. I want the run to read the file once up front and give every session that shared, const ImageReading through Options::image. The updater then gets it through setImage instead of the shelf.

In run() I skip Opening when options_.image is set and not ok(). The updater can then report the refusal itself, with no port involved. With no image at all the session still opens as before and reads `firmware` for itself. Other places need a look: image() on the session becomes reading(), and the station refuses up front. A test should pin down that a refused reading never calls the opener and still ends with the refusal.